Walking an updatable record set is slow. Each move to a new row issues its own query to fetch that row's values, so stepping through a few hundred rows costs a few hundred statements. Walking should cost far fewer round trips. It must still show changes made through another record set on the same database: edited values must appear when a row is read again, and deleted rows must raise "record is deleted".

Right now an updatable record set keeps only the row keys. When the current key differs from `currentKey`, the row's value accessor runs `SELECT * FROM table WHERE rowid = ?1`, fills `current`, and throws `RecordDeleted` on `SQLITE_DONE`. That means one statement per row visited. I plan to replace the single cached row with a block of up to `BlockSize` (64) rows, keyed by rowid, read with one `WHERE rowid IN (...)` statement that starts at the current position. A key missing from the freshly read block means the row was deleted.

The hard part is staleness. The block has to be dropped whenever anything writes. Comparing against `sqlite3_total_changes64` on the connection is cheap, and it covers writes made through other record sets on the same connection. Unused parameters keep whatever an earlier read bound to them, since `sqlite3_reset` does not clear bindings. The translated SQL for updatable selects now includes the fields after `rowid`; other code that reads it probably needs a look. The test should walk 200 rows and check the last title. It should then edit and delete row 130 through a second record set. After that, a position the first record set has already read must still give the right title, and the deleted row must raise `RecordDeleted`.